The check after an upload's data (the handheld's verdict, then the look-up of the file) is capped at a fixed 18 s. A handheld that is slow but still within the protocol's waits and retries can be cut off and reported as failed even though the file arrived. The check should wait as long as the protocol's waits in force allow for those exchanges. A tuning override should still be possible for tests.

Today `upload_check_limit_ms` defaults to 18000. `CheckUpload` gives the verdict half of that deadline and the look-up the rest. That number has no tie to the answer wait, byte wait, attempts and retry pause that the protocol actually uses after the data. A handheld that NAKs each command four times, spoils replies and sends frames near the byte wait is within the rules, yet blows past 18 s. The fix is to derive the time from the protocol itself. I'll give `Protocol` two helpers. `SendAllowanceMs` is attempts times the capped answer wait plus the pauses between attempts. `ReplyAllowanceMs` is attempts times `FrameDeadlineMs`. The verdict gets one send and one reply, the look-up three sends and one reply, and the limit is their sum.

The tuning value becomes an override: 0 means use the derived time. When it is set, it replaces the limit, and the verdict gets the lesser of its own allowance and half of it. At least one attempt is always counted. `SetDeadline` takes 32 bits, so I clamp to 0x7FFFFFFF. The test reset must store 0. A test should show that the slowest allowed handheld finishes the upload, and that a silent one fails within the allowance.